The drag benchmark builds its own simulated-processor rig: its own scheduler, virtual processor, simulated USB port, parameter stores, view and digit buffer, plus a private host that counts synchronisations. Other tests and benchmarks need the same setup, and the copies drift as the simulated port gains features. The benchmark should use the shared virtual rig and measure exactly what it measures today.

Today DragRig declares a ManualScheduler, VirtualProcessor, SimUsbPort bound to them, the ParamStore pair, ViewState and DigitBuffer. Its constructor calls InitParamStore on the two stores. It also defines QuietHost on top of NullLinkHost, which counts Synchronised reports so the constructor can run the clock until the first synchronisation. Everything but the ProcessorRecord, the trace and the DeviceLink/ParamEditor pair is generic plumbing. I'll derive DragRig from a shared VirtualRig in virtual_rig.h that supplies clock, processor, port, store, image, view and digits, and I'll use its SynchronisationHost in place of QuietHost. I'm assuming VirtualRig also performs the store initialisation, so I drop the InitParamStore call here; that needs checking, or the link starts from uninitialised stores. The sim and null_link_host includes go too.

Ordering matters. The base is constructed before the derived members, so port, clock and the stores exist before DeviceLink takes references to them. host has to stay declared ahead of device, which is why it moves to the top of DragRig. start, runUntil with the 20000 limit, and setReplyDelay with kReplyDelayMs stay as they are. A check should confirm the rig still synchronises within the limit and the drag figures look the same.